bootloaderSim fails in two ways today. A bad dump path is only found when the run ends and the dump is written, so the session's results are lost. When the port link cannot be made, the message gives no reason. Both should fail at startup with a clear cause.

Right now bootloaderSim loads the memory image up front, but nothing checks the dump path until the end of the run. A typo or a directory that cannot be written to surfaces only after a whole upload session. Also, PortLink::make returns only a bool, so main can just print "cannot make the link" with the path and no cause. In the shared port code, make is changing: it now takes a why string, refuses to replace a directory or a non-link file, and reports strerror. Its callers have to pass why and print it. That is the second edit here, and it matches picSim.

For the dump, I use the shared checkDumpPath from dumpPath.h. I fold it into the same condition as chip.load, so both failures go through one "bootloaderSim: %s" message and exit 1. I check the dump only when options.dump is non-empty. That check runs after the memory load, so a bad memory file is reported first. A test should pin down three things. An unwritable dump path exits 1 before the port opens. A link path that is an existing regular file is refused with its reason. The file is left alone.